The status and error bits of QV6GetStatus are defined twice. The later-series status composer keeps its own private copies, while callers are meant to use the public names in qv6/qv6dll.h. The two sets can drift apart without anyone noticing, and existing callers rely on the exact numeric values. I want one source of truth for these bits, the public header. The internal code and tests should use it, and the numeric values must stay exactly what callers built against earlier headers expect.

Right now the later-series status header declares its own StatusBit and ErrorBit enums inside qv6::later, with names like kStError, kStEarlyScan and kErJam. The device template checks kStError and kStEarlyScan before starting a feed, and the tests build their expected words from these enums. Meanwhile the public header already names the same bits as QV6_STATUS_* and QV6_ERRORS_*. The private copy covers only part of the word; it has no entries for bits such as read track, busy or the pocket sensors. Keeping two definitions leaves room for a silent mismatch. I'll delete the private enums and include qv6/qv6dll.h from this header, so everything that includes it picks up the public names. The local StateBit enum stays, because it describes the device's own state word and not the public one.

Every user has to be switched over. That means the template's EnableScan and EnableEarlyScan checks, the status table test, the scan getter test and the fault tests, where the `using later::kSt…` lines go. The connect polling test can also drop its literal 0x80000000u in favour of QV6_STATUS_CONNECTED. Since callers compare raw numbers, I'll add a test that pins each public status and error name to its numeric value. Without it, a renumbering in the header would slip past tests that only compare names with names.